On the bench screen, choosing Load and then pressing Cancel in the open-file dialog throws away the file that was already loaded. Cancel should leave the loaded file in place. A file that fails to load should still clear it, so nobody keeps programming with a file they meant to replace.

When ReadFirmwareFile gets an empty path, it resets the display and w.File before it shows the dialog. On Cancel it returns false, and the display stays reset. BenchModel::Load passes its empty default path straight through, after job_.reset(). Because everything is cleared before the user chooses, Cancel unloads the file. I will have BenchModel::Load ask platform_.dialogs.ShowOpen itself, before it resets anything, and return early on an empty answer. ReadFirmwareFile then only ever gets a real path from the bench. The main window's path through ReadFirmwareFile keeps its current cancel behaviour. Both dialogs need the same "PHX (*.PHX)| *.phx" filter, so the file-local kDialogFilter becomes a shared kPhxDialogFilter that this file and the model both use.

A missing or bad file should still end in "No file loaded" after the "Cannot open Hex file" box. The test should open a file through the dialog, then cancel a second Load. It should check that the view still shows the model, version, record count and SHA-256 line, and that the filter passed to the dialog is exactly the PHX one.